In AppendJson, the branch that serializes an array holder and the branch that serializes an object-list holder are the same bracket-and-comma loop written out twice. Any fix to one has to be copied into the other by hand. Collapse them into one path so both list kinds keep producing exactly the same JSON.

Today AppendJson checks `array`, then `objects`. Each branch writes '[', walks indices from zero up to GetCount(), puts a comma before every item except the first, recurses into AppendJson on *GetItem(i), writes ']' and returns. The two loops differ only in which pointer they read. They probably have different static types, so a plain helper function would need two overloads or a template. A generic lambda that captures `out` keeps the shared loop local to AppendJson. Since both the lambda and AppendJson return void, each branch can still exit early with `return appendList(...)`.

The output must stay byte-identical: empty lists still give "[]", and commas still go only between items. The ToJson fallback and the branch that closes with '}' stay as they are. A test should pin down, for both the array kind and the object-list kind, the exact strings for an empty list, a single item and several items, including nested lists.